The GDSII reader tests open their fixture files through paths relative to the working folder, such as "tests/data/gdsii/basic.gds". They pass only when the test program runs from the repository root. Run from a build folder, or by a runner that sets its own working folder, the fixtures are not found and the tests fail for reasons unrelated to the reader. The fixture tests should find their data wherever they are started from, and a test that reads a fixture should fail clearly when the file is missing or empty. It should not go on with nothing to check.

Today every fixture test in this reader suite hands a literal relative path to read_file or to a std::ifstream. That covers basic.gds, klayout_mix.gds and long_ring.gds. The path resolves against the process's current folder, so the tests are correct only when the working folder happens to be the source root. That coupling is the whole problem. The reader itself is not at fault.

The project probably already has, or is gaining, a shared helper that turns a path relative to the test-data root into an absolute one. It would be declared in tests/cpp/test_data.hpp as ostra_test::test_data_path. The layout-format test needs the same thing for its copy_file of basic.gds, so a single helper is better than each test file computing a base folder on its own. Hard-coding an absolute path or prefixing with a compile-time source directory inline would spread the same knowledge across files. Changing into a known folder inside a test fixture would be fragile next to other tests that also change the working folder. I include the header and route each fixture path through the helper, passing only the part under the data root, for example "gdsii/basic.gds". How the helper finds the root still needs a look in its own source.

There is one edge case I want to pin down. The two byte-level tests read basic.gds whole into a vector and then mutate it. EveryTruncationOfAFileFails already asserts that the file is larger than 600 bytes, so a missing file shows up as a failure there. DamagedFilesNeverCrash has no such guard. If the open fails, the vector is empty, the damage loop works on nothing, and the test passes without testing anything. I add the same ASSERT_GT(whole.size(), 600u) to it so a bad path fails loudly there too.

The tests that use read_file check result.ok first, so for them a wrong path already turns into a failure with the reader's error text. Only the path changes there. The expected event lists and units strings stay as they are.

What the tests should pin down is unchanged: the same events from the same fixtures. The difference is that these tests should now pass no matter which folder the test binary is launched from. The neighbouring changes to temporary files and working folders in other suites point the same way, toward tests that do not depend on where they run. In this file, that only means the fixture paths and the size guard.